The sealedmap merges are called most often as `m.union(d)` or `m.merge_with(d)`: an exact sealedmap with a single dict whose merge can come straight from storage. Even so, every such call goes through the frame's general vectorcall entry, which does binding, the entry's checks and the body dispatch before reaching the merge. That costs time on the hottest path of these methods. A module should be able to take its commonest, evidently-bound call straight to the work, while every other call still gets the frame's binding, error messages, guard and traceback entry unchanged.

Right now make_function always picks the function object's vectorcall from the Func's shape. A plain one-parameter function without checks gets one_vectorcall, or the unguarded variant when guarded is false. An unguarded method with varargs, an owner and no fixed parameters gets unguarded_rest_method_vectorcall. A method with an owner and no checks gets method_vectorcall. Everything else gets function_vectorcall. A module has no way to supply an entry of its own, so union and merge_with, which are varargs methods, always go through the frame's binding before their impl even sees the common one-dict case.

I'll let a Func carry an optional `entry`. make_function uses it when it is set, and otherwise uses the existing shape choice, which I'll move into a helper, frame_entry_of. A custom entry still needs a way back for every call it doesn't handle. So I'll export frame_entry, which looks up the callable's Func and calls the frame's own entry for that shape. That way binding, type errors and the recursion guard stay in one place and aren't duplicated per module. I considered a second, module-facing fast path through `run`, but that keeps the binding cost I'm trying to avoid.

A custom entry that calls the body directly must still make failures look the same. So body_failed moves out of the anonymous namespace, and the header declares both functions. The sealedmap entry accepts only the case with no kwnames, exactly two positional args, an exact SealedMapType self, and an argument that is merged_from_storage. Anything else, including subclasses and keywords, falls through to frame_entry. It is installed only when kMergesGuardThemselves holds, because it skips the guard.

Tests should pin down several things. The fast call's result must equal the slow path's. Errors raised inside the fast merge must carry the traceback entry. Subclass receivers, keyword calls and two-argument calls must give the same messages as before.